Connecting with a time-out currently starts a separate thread for every connect and closes the socket to stop it when time runs out. The connect itself should be able to give up after a bounded wait, so the time-out needs no extra thread and is reported clearly as a time-out.

Right now PosixSocketApi::ConnectSocket sets up a non-blocking connect. On EINPROGRESS or EINTR it polls the socket for POLLOUT, plus the abort handle when there is one, with an infinite wait. A time-out therefore has to come from outside. SocketTransport::ConnectWithTimeout does this with a ConnectThread that it closes under the connect. I want the poll to take the deadline itself, so I'll add a timeout argument in milliseconds, defaulting to -1 (no limit), and pass it to PollRetrying.

Poll returning 0 is a case the code does not handle today. It then means time ran out, so I restore the socket's original flags with fcntl and return a distinct kConnectTimedOut value with no error recorded. That keeps it apart from a real failure (-1) and from an abort (EBADF). The interface comment, the default arguments in the declaration and override, and the caller all change to match. The caller closes the handler and throws ConnectTimeoutError when it sees the time-out value. Tests should cover a connect to an unresponsive peer that returns the time-out value within the limit and leaves the flags unchanged. They should also check that an abort signal still wins before the deadline and that -1 still waits indefinitely.